When an ISF effect fails to compile, the error should name the user's file and line: the fragment file, the vertex file, or the runtime's own code. Today the compile error doesn't say where the failing line came from. Users can't find the mistake in their effect.

The program wrapper has two compile overloads. One takes just a fragment and uses kPassVertexShader. The other takes a vertex and a fragment text. Both pass straight to shader_.Compile. The ISF translation now gives each text its own #line base, because Mesa ignores the source-string number. So a driver log names a line only by its number, and describeLine can turn that number back into "FILE:LINE" or an "ISF runtime" place. The renderer knows the file names, but the shader object does the compiling and logging. I will add a third overload that takes a callback from line number to description and forwards it to shader_.Compile. That keeps this wrapper free of anything ISF-specific.

I use std::function over a template so the overload stays a thin inline forwarder. That is also why <functional> and <string> are needed here. The shader's Compile probably needs a matching three-argument form, and I still need to check that. The existing overloads stay as they are for callers that don't need the mapping. Tests should pin down describeLine's boundaries: a line just above each base maps to line 1 of that text, and numbers at or below the fragment base are the declarations.